When a backlog of inbound files builds up, the service takes only one file per tick interval, so draining the queue can take a long time. It should be possible, through a setting, to take the next file straight after the previous one while files keep waiting. The normal tick pace should come back once nothing waits or an outage holds the queue.

Today RunInboundTick returns nothing. MainForm::TimerProgress_Timer switches the timer off, runs the tick and switches it back on, so every file waits a full interval no matter how many are queued. To drain faster, the caller has to know whether the tick actually took a file. I make RunInboundTick return a bool. It returns false when the outage pause is still running, when nothing is chosen, and when the directory scan or the outer catch swallows an error. After TakeFile, both on the held-file path and the normal path, it returns !cycle.outage, so a take that fails into a new outage does not count as progress. Returning the flag keeps the tick free of timer concerns and still never throws.

The caller then computes the interval: tick_override_ if it is set, otherwise settings.TickInterval, and zero when a file was taken and DrainBacklog is 1. A zero interval still lets the loop run other due work first. The header comment needs updating. Tests should pin false for an empty queue, during the retry pause, and when a take starts an outage, and true for a successful take.